Each kernel has only a reference version and one fast entry, so there is no separate plain version that every processor of the architecture can run. Each kernel should have three variants that write the same bytes: a reference, a baseline without run-time dispatch, and a SIMD variant chosen at run time.

Today ColorXKernel is the fast entry. It finds the plane and reads the float argument. Its switch handles some opcodes directly and falls back to ColorXKernelReference in the default case, where painting is already a plain store. The kernel store points straight at it. The header now describes three variants per kernel. ColorX needs to follow that pattern, and so do Rotate, Magnify, Palette and Pixel.

I am renaming ColorXKernel to ColorXKernelBaseline without touching its body. I am also adding ColorXKernelBest, which for now just forwards to the baseline until its Highway body lands. The alternative was to keep the old name as an alias, but that would blur which variant the store uses. Every caller of the old name has to move to one of the new names. That includes the KernelStore defaults, and any tests or benchmarks that call ColorXKernel still need a look. Tests should check that Baseline and Best each give the same bytes as Reference for every opcode, including the default fallback.